When the chimewick data folder was left readable by others, for example by an older copy run under umask 022, starting the program leaves it exposed and says nothing. At start the folder should be tightened to the owner only, and the user should be told on stderr when that happens, both in the GUI entry point and the headless one.

Today the Windows GUI entry calls cw::enter_data_dir with only an error out-parameter. On failure it prints "chimewick: " and the error to stderr and returns 1; otherwise it goes straight to cw::run_gui. The headless main does the same before run_headless. enter_data_dir is where the permissions get fixed, and it is being given a third out-parameter, a notice string. It fills that when it has changed the mode of some entries and leaves it empty when the folder is already private. Both callers need updating in the same way: pass a notice and, if it is non-empty, print it with the same "chimewick: " prefix after the error check. It is not an error, so it must not change the return path.

A notice rather than a failure fits here, since the program can still run once the folder is fixed. The test pins down the behaviour. The notice is empty when nothing changed and otherwise states how many entries changed. Modes are masked to 0700 and bits the owner lacks are never added. Symlinks are not followed. New files and folders come out 0600 and 0700. A second pass changes nothing, so the notice does not repeat.